The about line in the main window says "KEX Selector 0.1 for EAW", with the number typed in by hand. It should always show the same version that `kexctl --version` and the packages report, so a user asking for support quotes the real release and not a stale number.

Today kAboutCaption is a constexpr string with the literal "0.1" baked in. Nothing ties it to the version the command-line tool and the packaging use, so it drifts as soon as a release bumps the number. The project already keeps the version as the KEX_VERSION macro in base/version.h. I can include that header and build the caption by splicing the macro between "KEX Selector " and " for EAW..." with adjacent string-literal concatenation. This works only because KEX_VERSION is a string literal. It also leaves kAboutCaption a constexpr const char*, so nothing downstream changes. Building a QString at runtime would also work, but it is heavier and gives up the constant.

The UI layout test should check that the AboutLabel text contains KEX_VERSION with a space on each side. That catches a hard-coded number without freezing the exact value. The test file needs the same include. I still need to check whether the label's width at 1280x800 holds a longer version string.